The command-line upload gives the wrong reason when a picture is refused: a file that is not a picture, or is too large, is reported as "not a regular file or not readable". Uploads also fill transparent areas and the bands of "contain" fitting with black, while the editor's first colour scheme gives white. Both should match what actually happened and what the editor produces.

In runUpload the reason for a null picture is picked from three messages. The middle test checks whether readPictureFile filled in its problem text. That used to mean a missing, non-regular or unreadable file, because the size check simply returned an empty image. Now the reading code reports a reason for every refusal: not a picture, larger than LargestPictureSide, or undecodable. So problem is almost always set, and the third message, "not a picture, or larger than %1 × %1", is never reached. I will decide with QFileInfo(path).isFile() instead, which keeps the message tied to the file itself and not to the reader's wording. A path that does not go through readPictureFile, because looksLikePicture is false, also still gets a sensible reason.

The second fix is the background passed to fitPicture. The editor starts black on white, so transparent parts and the bands from "contain" come out white there. Qt::black made the upload differ from the editor. Tests should check that a directory gets the regular-file message, an oversized or non-picture file gets the third message, and a transparent PNG fitted with "contain" has white bands before dithering.